The string-ID table in the farn6::sht_string namespace covers only the save/path/defaults messages. The messages shown while entering samples (list full, invalid data, overwrite problems, duplicate keys, import depth clashes, deleting a column, bad numbers, no more data) have no named IDs. They should be added and included in the validated set so those dialogs resolve their text.

Right now farn6::sht_string defines a few message IDs, namely kSaveFailed, kPathNotSaved, kDefaultsNotFound and kChooseColumnRow, and collects them in kAll. The sample-entry code probably still refers to its messages by bare numbers, or cannot find them at all, because nothing in this namespace names them. I will add named constants for the sample-entry messages using their existing numeric IDs: 902, 903, 904, 905, 907, 1013, 3995, 3998, 4001 and 4006. Each parameterised one gets a comment saying what %1 holds. For kOverwriteNoSameKey and kSameKeyListed that is the key's name, and for kImportSameDepth it is the depth and data number.

Every new constant also has to go into kAll. Anything that checks the string table against kAll, such as a load-time check or a test that each ID exists, would otherwise miss them. kChooseColumnRow stays as the last entry. Since the list grows long, I will lay it out one entry per line. A test should assert that every kAll entry resolves to a non-empty string and that the IDs are unique. The IDs skip 906 and the numbers between 3998 and 4001, and callers still need updating to use the names.